The placement cursor's state is spread through the field class: the on-screen parts, the parts loaded but not yet swapped in, the part count, the "ready" flag, the choice generation and the pending flag are all loose members. Every function that touches the cursor reaches into these arrays and flags by hand. That makes the hand-off between the chooser, background and render threads hard to follow and impossible to test without the whole field. I want the cursor's life cycle kept in one self-contained unit that can be tested on its own. Behaviour must stay exactly as it is today.

Today a choice goes through several hands. `ChooseModelForPlacement` builds a `CursorLoad` from the definition's parts whose `lodValues` entry is zero, capped at `kCursorSlots`, and bumps `cursorGeneration_` under `mutex_`. `LoadCursorParts` then runs on the background thread. Before each part it checks for a stopping queue or a stale generation, loads the part, and takes the centred offset from the last part that loaded. Under the lock it replaces `pendingSlots_` whole and raises `pending_`. `SwapInCursor` later moves live to retired and pending to live, copies the part count and sets `cursorReady_`. `PublishFromCursorLocked` walks `liveSlots_`, steals each loaded part and clears `cursorReady_`, and `PostNextCursorCopiesLocked` rebuilds a load from the live sources.

None of this is wrong. The trouble is that the invariants are kept by discipline in four or five functions: pending is replaced whole so two choices never mix, only the current generation may land, live parts die on the render thread, and ready means no part has been given away yet. I want one owner for them, a `CPlacementCursor` held as `cursor_` under `mutex_`. Its pending flag stays atomic so `SwapInCursor` and `CursorPending` can check it without the lock, as they do now.

The cursor gets a small interface:
- `Choose` returns the load and bumps the generation.
- `NextCopies` builds the reload from the live sources.
- `IsCurrent` compares generations.
- `Offer` installs the loaded parts as pending and hands back the replaced ones.
- `SwapIn` returns the retired slots, or nothing if another caller got there first.
- `Ready`, `PartCount` and `ForEachPart` cover the reads.
- `TakeParts` steals the loaded parts into a callback and returns how many it took.

The slow work goes in a static `Load`, which takes the loader and a staleness predicate. That keeps the file I/O outside every lock and keeps the cursor free of the field's mutex and background queue. The predicate takes the lock and checks both `background_.Stopping()` and `IsCurrent`. It still runs before each part, but the stopping check now sits inside the lock, which is harmless. I considered letting the cursor own the mutex, but the field's lock also guards `pendingPlaceCell_`, `editMode_` and the vectors in the same critical sections, so a second lock would only add ordering risk.

Some details have to survive the move:
- The centred offset must still come from the last part that loaded, in slot order.
- I read it out of the loaded result before taking the lock, so nothing is read from it after it has been moved into `Offer`.
- The replaced pending slots must still be destroyed after the lock is released.
- `SwapIn` returning an empty optional must cover the race in which the pending flag was seen but has already been taken.
- `TakeParts` must skip slots whose load failed.
- `TakeParts` must clear the ready state only when at least one part was taken. Today `cursorReady_` stays set when `placed` is zero, and that path returns early without posting next copies.
- Building the choice's sources now happens inside the lock, which costs a few string copies and nothing more.

Other code changes with it. The header moves `CursorPartSource`, `CursorSlot` and `CursorLoad` into the new header, and `kCursorSlots` is forwarded from the namespace constant. `ForEachCursorPart`, `ApplyCursorTransformLocked`, `CursorPartCount`, `CursorPending` and `ModeWithoutSelectionLocked` all go through the cursor, and the old members go away.

Because the cursor now stands alone, a unit test can cover it with a fake loader:
- `Choose` skips parts with a nonzero lod and caps at the slot count.
- A load whose generation is older than the current one does not land.
- A second `Offer` before a swap replaces pending whole and returns the earlier parts.
- `SwapIn` with nothing pending returns empty.
- `TakeParts` counts only loaded parts and clears `Ready`.
- `NextCopies` carries the live sources at the current generation with `fromChoice` false.

The existing field tests should pass unchanged.